Registry transactions in the registrar script code only turn registry store errors and out-of-memory into an HRESULT. Any other C++ exception thrown inside the transaction escapes through a COM/Win32 entry point, which must never throw. I want every exception at these boundaries reported as a failure code, the same way across the registrar, typelib and registry code.

In this file, InOneTransaction opens a registry::Transaction in write mode and runs the caller's apply function. It commits, and a failed commit's status takes precedence over apply's result. It catches registry::StoreError, which it maps through FromStatus, and std::bad_alloc, which it maps to E_OUTOFMEMORY. Nothing else is caught. So if apply, or anything it calls, throws some other exception, it unwinds past this template and out of the COM-facing caller, and it should not. The same try/catch for bad_alloc is copied into the typelib register and unregister exports, RunInTransaction, the Registrar methods and ParseTypeLibrary. Each copy has its own mapping.

I plan to wrap the body in a shared HresultBoundary, and in StatusBoundary for the LSTATUS path. The boundary owns bad_alloc and the catch-all. I keep the StoreError catch local, because only the caller knows how to map error.status. That means FromStatus here, and TYPE_E_REGISTRYACCESS in typelib. Each file needs the shared/boundary.h include. A test should check four things: StoreError still goes through FromStatus, bad_alloc still yields E_OUTOFMEMORY, an unrelated exception becomes a failure HRESULT without escaping, and the transaction is not committed in any of these cases.